Today the light editor's operations keep their own private selection, view, snapper and listeners. The timeline's light editor keeps a separate set of the same things, so lanes and operations can disagree about what is selected or snapped. I want them to share one set. The placement tests should build the real light track editor and use its operations, so they exercise the wiring that ships.

Right now LightTrackEditorOperations builds its own TrackChangeListeners, TrackItemSelection, TrackViewState and TrackSnapper, using a private SavedTrackEditorState and TrackTabOptions. It also has its own gridSnap flag. The placement tests construct these operations directly from project, effect, payload and AppMode::lights. Any state they check is therefore the operations' private copy, not the editor's. Once the operations borrow the editor's environment, the editor is the only sensible owner. So the fixture and the "Other" effect in PastedFramePlacesOnlyIntoTheEffectThatOwnsIt need to build a LightTrackEditor from effect, project, a SavedTrackEditorState, TrackTabOptions and the payload, then take getOperations(). I could instead hand-assemble an environment in the tests, but that would just duplicate the editor's wiring and miss how it relays project changes.

There is a visible consequence. The editor now hears the effect-changed project notification and rebroadcasts it. Deleting selected placements should therefore record editor kinds 3 then 14, not just 3, and the assertion must wrap the vector in parentheses inside the macro. The cross-effect paste test should still confirm that nothing lands on the other effect's track and that no undo step is added.